The C++ sources don't follow one formatting style. Function definitions put the opening brace on its own line, while control blocks, lambdas and the short one-line functions keep it on the same line. Some short `if` and `for` statements wrap their bodies onto a second line and some don't. Long calls are also broken in different ways. This makes the code harder to read and adds formatting noise to every review. I want the whole tree, including sources and tests, in one consistent style, with no change in behaviour.

The functions in this file work correctly and I don't plan to change what any of them does. equalIgnoringCase, carries, designDefaults, nameInUse, generateName, newProjectModel, prepareOpenedModel, buildProjectText, appendedTabPositions and openedProjectText all stay the same in meaning. The problem is layout only. Every function definition opens its brace on a separate line, but the code inside uses attached braces for `for`, `if` and lambdas. The short helpers elsewhere, such as DesignDocument::load and projectText, already sit on a single line. So the file mixes two brace conventions. The count_if call in appendedTabPositions is also split oddly: it is aligned far to the right after push_back, so its arguments are pushed out to a deep indent.

I need to pick one convention, and attached braces for functions is the obvious choice. It matches what the code already does for every other kind of block, and it matches the one-line members. The other option is Allman braces everywhere. That would mean touching far more lines, because every `if`, `for`, lambda and namespace would change, and it would go against what most of the code already looks like. For the long calls, I'd rather break once after the opening parenthesis and indent by a fixed amount. Right-aligning to the call keeps wandering off the right edge.

I won't hand-edit any of this. I'll drive the reformat from the formatter configuration and run it over the whole tree in one go. That way the result is reproducible, and later edits stay consistent without anyone having to think about it. The configuration probably needs adjusting: braces should not wrap after function definitions, and short `if` statements without an `else` should be allowed on one line. That second setting covers the test helpers and the reader, where bodies like `blocks.emplace_back();` or `text = text.substr(0, nul);` currently sit on their own line. Empty blocks should collapse too, so the `while (lines.next(line) && readLine(line))` loop in ProjectReader::read ends in `{}`.

The same pass necessarily reaches the other files. That includes DesignDocument with its constructor, reset, setSelected, insertComponent and the rest, and ProjectReader with read, readLine and startBlock. It also includes the round-trip test helpers writtenComponentKeys and normalised. The inContainer count_if in insertComponent gets the same reflow as the one in this file. Doing everything in one sweep matters, because a partial reformat would just move the inconsistency to a different place.

A few things need care even though nothing is meant to change. Turning a wrapped `if` body into a one-liner must not attach a following statement to the condition. The paired min and max clamps in normalised each need to keep their own `c.minValue != c.maxValue` guard. Comments above functions, like the ones on writtenComponentKeys and normalised, must stay where they are. The lambda inside equalIgnoringCase is already on one line and should stay that way. I'll read the whole result rather than trust the tool, and pay particular attention to anywhere a line break used to separate logic.

There is no new behaviour to pin down, so the existing tests are the check. The round-trip expectations built on normalised and expectRoundTrip, along with the reader and document tests, should pass without any edits to what they assert. If the project runs a format check, the reformatted tree should pass it. That check is what keeps the style from drifting back. Whether such a check exists still needs a look.